When a folder is added, the documents it holds show up only after the whole tree has been scanned, and on a large tree the list stays empty for a long time. Found documents should appear in the list as the scan goes on. The final list must still come out in the same order as collecting the whole folder at once.

Today CollectFolderFiles returns the whole list only at the end. The capture in the folder scan gathers each folder's matching files into a hash keyed by folder element and sorts them out afterwards. BackgroundCollection gets the complete list back in one queued call. I want the scan to hand every entry to a callback the moment it is known: the capture becomes a sink that is told when a folder starts, receives its files in listing order, and lists a reported folder on its own if the scan reported it without entering it. The background side queues entries under a mutex and passes them on in timed batches.

The ordering has to stay exactly as before. There is also a subtle case: a file created during the scan in a folder not yet reached must still be found, and in the right place. My scan test touches a deep folder from inside the first callback and checks that the new file lands at index 3 and that the whole handed list equals the result of collect().